On the accuracy graph, each power-factor curve's name is printed at the curve's last point. The curves all end close to 0 % error, so the names land on top of each other and can't be read. The names should sit where they stay legible. The graph also shows a cursor crosshair even though it reads no cursor, and it should not.

Right now draw_accuracy plots each curve and then calls PlotText at x.back(), y.back() with power_factor_name(curve.pf). The error curves converge near 0 % at the right end, so those end points are nearly identical and the labels collide. I could try to nudge each label off its endpoint, but any offset tied to the data still depends on how close the curves run. A fixed legend is steadier. I'll put it at 0.75 * right on the x axis, with y stepped down from top by curve.pf: 0.9 minus 0.12 for each step of the enum's integer value. That gives one row per power factor in the upper right, keeping each curve's colour so the legend still maps to its line.

This relies on PowerFactorCase values being small consecutive integers and on top being positive. Both probably hold but need checking, or the rows could run off the graph or overlap. The graph never reads a cursor, so I'll also call SetCursorCrossHair for cursor 1 with false to drop the crosshair. A test should check that the label positions are distinct for each pf.